The screenshot run for the photo-transfer window has no scene for a search that cannot reach the order service. Other tests now check that a failed search shows a notice explaining why and keeps the orders already listed. The screenshot set never shows the notice a user sees when the network is down, so nobody can review its wording or layout beside the other boxes. Add that scene after the existing ones, and make sure the scenes that follow still find the service working.

The transfer scenes already cover idle, searched, a row picked, importing, finished, closing mid-run and the account without a branch. Each one logs in to the chooser, opens the 导片工具 tool and drives the window. None of them covers a search that fails. I'll add one more scene at the end of addTransferScenes, after addNoShopScene. It presses searchButton while the service is unreachable, waits for the modal, takes a shot of it and closes it.

To get a real network failure I point g_indexUrl at an address where nothing is listening. I briefly listen with a QTcpServer on localhost to get a port that was free a moment ago, then close it. That should fail the connection cleanly, with no dependence on timeouts. The fake service could inject a fault instead, but its faults like Http500 or CloseConnection don't model "the service is gone," and the scene is closer to real use this way. The request reads the address when it is sent, so I restore g_indexUrl straight after the click. That restore is what keeps later scenes working. The port could in principle be taken again between closing the probe and connecting, which is unlikely enough for a screenshot run.

I won't hard-code the wait condition's text. I take it from OrderSearch::failureText with FailureKind::NetworkFailed and an empty detail, so the scene follows the real wording whenever it changes. That means including base/ordersearch.h and base/globals.h. The header comment of the scene file also gets a line for the new case. The behaviour checks live in the import-files and request tests. This scene only has to capture the box under the name box-search-failed and leave the window in a clean state.